The image-provider tests are long-winded and scattered. The headers test rebuilds the same request path again and again. It also keeps temporary images around just to compare them once, and it checks booleans with QCOMPARE against true. The check for malformed requests only covers thumbnail ids and a few nonsense strings. Nothing confirms that a truncated symbol, header or file-icon request gives an empty picture, or that an unknown symbol name or bad colour still fills the size asked for. I want the tests tighter and that missing coverage added, so regressions in the request parsing are caught.

Right now the suite has three slots: `headers`, `thumbnails`, `symbolsAndFileIcons`, and nothing separate for bad input. `headers` builds every request by gluing "header/", a colour string `blue` and "/photo/" or "/doc/" together. It stores `withIcon` and `missing` as named images even though each is read only once. It also writes one condition as `QCOMPARE(..., true)`, which reports worse on failure than `QVERIFY`. The `thumbnails` slot ends with a loop over malformed ids: an undecodable thumbnail, a vanished card, "thumb/%%%", "nothing" and an empty string. For each it asserts a non-null image that is transparent at the origin.

That loop is the only place the "bad request gives an empty picture" rule is pinned, and it only covers the thumb branch of the id parser. The symbol, header and fileicon branches each split the id into parts. Nothing checks what happens when a part is missing, such as "symbol/" with no name, "header/zz" with no kind, or "fileicon/a/b" with a path that doesn't decode. The rule is also different for the symbol and header branches once the structure is valid but a value is unknown. An unknown symbol name with colour "zz", or a header with colour "zz" and app "%%%", should still give a picture of the requested size rather than a null one. I want both expectations written down. Before relying on them I still need to confirm that the provider actually behaves that way for these exact ids.

I'll move the bad-input checks into their own slot, `badRequestsGiveAnEmptyPicture`, rather than bolting more ids onto the thumbnail test. That slot sets up its own fixture: a single card "B" whose thumbnail bytes are "not a png". It then runs the extended id list through the same non-null, transparent-at-origin assertion and ends with the two size checks. The thumbnail and symbol/file-icon checks are each short once the malformed cases leave, so I'll merge them into one `thumbnailsSymbolsAndFileIcons` slot. The merged slot keeps the fitted-thumbnail size, rounded-corner and green-centre checks, the red tint search, the cut-out cross in `xmark.circle.fill`, and the file-icon tile's wash.

In `headers` I'll make `blue` hold the whole "header/2060c0/photo/" prefix, so each request is just the prefix plus an encoded app id. The scale-2 request uses a literal "header/2060c0/doc/". The two corner-alpha checks fold into one `QVERIFY`, and the blue-over-red check becomes a plain `QVERIFY`. The red-icon corner is read straight off the request, and the "org.gone" request is compared directly to `withSymbol`. The comments get shorter, but they keep explaining why each pixel is probed.

The nested loop looking for a red, opaque pixel in the 24×24 symbol becomes a single index loop over 24*24 pixels using `pixelColor`. It is still an existence search with early exit, so its meaning doesn't change. I'll rename the flag to `tinted`, because it asserts the tint colour was applied, not that the glyph is red by nature.

This is the same tightening I'm doing across the other test files: collapsing repeated QCOMPAREs into tables and loops, and dropping duplicate cases. No production code should have to change for it, unless the new malformed-id checks turn out to fail. In that case the parsing needs fixing rather than the expectations. The tests should pin down the following. Every malformed id, including the three new truncated forms, gives a non-null image transparent at (0,0). A structurally valid symbol or header request with unknown values keeps the requested size: 16×16 and 228×74 respectively.